Everything in the URL library sits behind one catch-all header, `url/whatwg.h`. Code that needs only the URL type, the host parser or the parse-error list still pulls in the whole library. The parser source also holds the error-message text and the scheme helpers, which don't belong there. I'd like each part to be includable on its own, with behavior left unchanged.

The parser source includes `url/whatwg.h` and defines `parse_error_text`, `is_special_scheme` and `default_port` right after its anonymous namespace, ahead of the `Parser` class. The error text maps each `ParseError` to a message and falls back to "invalid URL". The scheme predicate accepts http, https, ws, wss, ftp and file. `default_port` gives 80, 443 and 21 and returns nullopt for anything else. None of these three depends on parser internals. They sit here only because the umbrella header declared them. That is why they belong with their own declarations and not in the parser.

My plan is to have the parser include `url/scheme.h` and `url/url.h` directly. The two scheme helpers move next to `scheme.h`, and the error text moves next to `parse_error.h`. The bodies, the `switch` cases and the fallback string stay exactly as they are. The tests and the host-parser header include `host_parser.h`, `idna.h`, `ip_address.h`, `parse_error.h` or `url.h` as each needs. One test switches to `host_display.h`. I still need to check that every remaining user of `whatwg.h` compiles against the narrower headers. I also need to confirm each moved function is defined exactly once, so nothing is missing or duplicated at link time. The existing tests should keep passing with only their includes changed, which confirms the behavior is unchanged. A new host-parser test also covers how IPv4-mapped IPv6 addresses are printed.